The context coder's and the lossless chunk codec's public APIs still offer one-shot overloads that build a fresh scratch on every call. That makes it easy for library code to allocate on each call on a hot path. The library should expose only the forms that take a caller-owned scratch. The one-shot tree encode and decode calls should stay available, under the same names, for code that wants convenience.

Today `context_encode_tree` and `context_decode_tree` are declared in the context coder header and defined next to their `_into` counterparts. Each one builds a `ContextCoderScratch`, calls the `_into` form, and returns the result. The lossless `encode_chunk` and `decode_chunk` have the same pattern: they build a `ChunkScratch` per call and default the version to `kNewestChunkVersion`. I drop all four from the library so the only entry points take a scratch. Callers of the chunk overloads now have to pass a version and a scratch, and I still need to find and update them.

I don't want to delete the tree wrappers outright, because one-shot users, probably tests, rely on them. This header already holds one-shot `encode_tree_bits` wrappers built on `memory_budget_bytes()`, so it is the natural home. I'll add them here as inline functions with the same signatures and include `context_coder.h`. Decode must still forward errors through `OVK_RETURN_IF_ERROR`.

The coder header comment also names `encode_tree_bits`, which should become `encode_tree_bits_into`. A test should check that the one-shot and `_into` forms give the same bytes, that a round trip restores the bits, and that a code shorter than 4 bytes still yields kInvalidData.